The benchmark source does not match the project's formatting style. Two loops in it put a short one-statement body on its own line, where the style keeps such a body on the loop line when it fits. The file should follow the shared style so that a formatting check passes and later edits show only real changes. Its behaviour must stay exactly the same.

Two loops in this file are laid out out of style, and nothing else is wrong. In CliqueJusquaPeint, the wait loop spins on QCoreApplication::processEvents until the paint watcher sees a paint or 10000 ms pass. In main, the loop pushes Fois click timings into Croises. Both have a single-statement body on a second line, which is probably not how the project's formatter lays out short bodies. Other files in the same pass go the opposite way: a body too long for one line gets wrapped onto a new line. So the rule seems to depend on line width, not on a blanket preference, and the formatter should decide each case.

I rejoin each body onto its loop line. I don't add braces or reword anything, since the point is to match the formatter's output, not to restyle by hand. The conditions, the timeout, the removeEventFilter call and the printed medians all stay as they are. No test has to pin anything down. A build, plus running the formatter again to see that it leaves the file unchanged, is enough to confirm it.